The processor's shared state — the fade request and faded-out flag, the prepared sample rate and block sizes, the settings counters, the engine, the logger, the queues — sits in public members that the background jobs and tests reach into directly. Any code can reassign or rebind these, and nothing marks which fields are the cross-thread hand-off points. The members should become private and be reachable only through a narrow, named interface. The jobs and tests must keep their current behaviour, and nobody should be able to replace the engine or logger objects themselves.

Right now the engine-update job goes straight into the processor's fields. It writes `fadeRequest` to ask for a fade out or fade in. In `waitForFadeOut` it reads `preparedSampleRate` and `modelBlockSize` with `.load()` and polls `fadedOut`. In `loadAndPrepare` it reads `settingsGeneration`, writes `modelSettingsGeneration`, and calls through `engine->` and `logger->` as pointers. `readModelFile` also logs through `logger->`. All of this works only because those members are public, and the processor header is making them private behind inline accessors. Once that happens, every one of these uses stops compiling, so this file has to follow.

The header's new comment says the flags are "reached through the accessors below". That suggests each atomic gets an accessor that returns a reference to the atomic itself, not a copied value. I'm relying on that. The job still needs to call `.load()`, and it assigns through the reference, as in `getFadeRequest() = fadeOutRequest`. Assigning to a `std::atomic` reference is a sequentially consistent store, just like the old direct assignment. Calling `getFadedOut()` in the negated condition reads with an implicit sequentially consistent load, which is what `! processor->fadedOut` did before. That last part assumes `getFadedOut()` returns the atomic by reference. If it returns a plain bool taken at call time, the loop still re-reads it on each pass, so it behaves the same either way. The memory ordering of this hand-off must not change, because the model swap depends on the fade having finished.

`modelSettingsGeneration` is a plain int protected by the reconfiguration mutex. Its accessor has to return a non-const `int&` so the job can store the generation it captured before `prepareModel`. The header deletes the public field, so I'll check the accessor's signature there. `settingsGeneration` stays atomic, and I still read it before the sample rate and block size. That order is what makes a settings change arriving after the read trigger another preparation.

For the engine and logger, the accessors return references rather than the owning pointers. So `*processor->engine` in `applyDefaultsAndPublishMetadata` becomes a plain `getEngine()` reference, and `logger->` becomes `getLogger().`. This is the actual point of the change: callers can still use the objects, but they can't reseat or reset the owners. I thought about giving the job a friend declaration instead, which would have kept this file untouched. I rejected it because it leaves the job reaching into everything, which undoes the narrowing. Another option was to push the fade handshake into processor methods, but that is a bigger redesign than this refactor needs.

Nothing here changes behaviour. The deadline math, the 200 ms plus two blocks, the log messages, and the outcome checks all stay exactly as they are. One edge case matters. If the reference-returning accessors were accidentally written as by-value returns, the fade-request assignment would not compile, since a `std::atomic` cannot be copied out and a returned plain value cannot be assigned to. Before going on, I need to confirm the atomics are returned by reference in the header.

Elsewhere, the tests get the same rename: the lifecycle test reads the initial flags through getters, and the block-size tests use `getModelBlockSize()` and `getEngine()`. The existing lifecycle and threaded block-size tests are the check here. They should pin down that the processor still starts faded out with fade request 2, and that after a reload the engine is prepared for the host's block size. A reload that waits for the fade and comes back without an audible step would cover the fade handshake through the new accessors.